The program can only publish camera pictures to a server over FTP/FTPS or SFTP. Users who serve the pictures from this same machine, or who sync a folder elsewhere, want it to write each picture straight into a folder on local disk, with no server to log in to. The server settings window should offer a local folder as a third choice next to FTP and SFTP. With it chosen, the server log-in controls should be off, the folder should be kept exactly as typed, Test should check the folder, and a saved choice should show again when the window reopens.

Today the protocol list in ServerSettingsWindow holds just "FTP" and "SFTP". The code treats a line's position as the stored protocol code. loadControls selects the line with setCurrentIndex(m_draft.server.protocol). isSftpChosen compares currentIndex() with TransferProtocol::Sftp. serverFromBoxes stores currentIndex() as server.protocol. That works only while positions and codes happen to match, and every check is a yes/no on SFTP, so a third destination would quietly be handled as FTP.

Elsewhere the enum is gaining Folder = 2, and ServerConnection is learning to route to a folder connection. So the window needs a line for it and has to stop reading positions as codes. I will give each line its code as item data and read it back through one helper, chosenProtocol(), which I also declare in the header. isSftpChosen then becomes a comparison on that helper, serverFromBoxes stores qint32(chosenProtocol()), and loading uses findData on the stored code. I could have kept the position mapping, since Folder is 2 and would land third. But the link would break as soon as the lines were reordered, and the data form spells out which code each line stands for.

There is one edge case in loading. A stored code that matches no line makes findData return -1. I clamp it with std::max(0, …) so the window falls back to the first line, FTP, and never shows no selection at all. That is unlike the old code, which left no line selected for odd values, but it matches ServerConnection::connectionFor, which also sends unknown codes to FTP.

showProtocolControls needs a folder case. A folder of this machine has no host, user, password or fingerprint, and it is written whole, so safe publishing and logging out after each picture mean nothing. All of those controls, with their labels, get disabled when the folder is chosen. Passive mode and the TLS choice stay FTP-only, so they are now enabled only when the choice is neither SFTP nor folder. The key file and passphrase controls stay tied to SFTP and are hidden for a folder. Because isSftpChosen is false for the folder, the fingerprint box keeps holding the TLS fingerprint, and m_otherFingerprint keeps the SSH key. Both are saved unchanged even though the box is disabled, so switching back to FTP or SFTP loses nothing.

The save step also has to change. It currently runs normalisedRemoteDirectory on every non-SFTP folder. That rewrite is meant for a server path and would damage a local path such as a temporary directory. So the condition becomes "only for FTP": SFTP and local folders both keep the text as typed. Whether the main window counts a folder-only record as set up is decided by the new isServerSetUp and passwordIsNeeded rules, and those still need a look alongside this.

A test should select the third line and check that its label reads as a local folder. It should confirm that host, user, password, passive, TLS, fingerprint and safe-publish are disabled and that the key file box is hidden. It should then point the directory at a temporary folder, run Test and expect success, save, and check that the stored protocol is Folder and the directory is exactly the typed path. It should also check that the set-up hint disappears, that a publish cycle writes a JPEG into the folder, and that reopening the window shows the folder line again with the host disabled.